Several function signatures in the financial math source run past the project's line-length limit. These include FutureValue, PresentValue, NumberOfPeriods, InterestRate, SYDDepreciation and DoubleDecliningBalance. InterestPayment and PeriodPayment are already split, but at a point that still leaves their first line too long. This trips the formatter and style checks and makes the file harder to read side by side. I want these signatures wrapped to fit the limit in one consistent style. No behaviour, names, parameter order or types should change.

Most of the time-value and depreciation functions in this file declare all their parameters on one line. With four or five long double parameters and a long name, lines like the one for FutureValue, or the one for DoubleDecliningBalance, go well past the column limit the rest of the code keeps to. I don't see the limit stated in these lines, but it is probably around 100. InterestPayment and PeriodPayment are already split over two lines. Their break sits after fv, though, so the first line is still over the limit and only t is left on the continuation.

The cause is layout only. Nothing in the bodies needs touching. The calls to checkedRate, arg::toInt32, arg::timing, factors and raise, and the returned expressions, all stay as they are. So the fix is to re-break each overlong signature. I'll put as many parameters on the first line as fit, and align the rest under the first parameter after the opening parenthesis. That alignment is what InterestPayment and PeriodPayment already use for their continuation lines, so I'm keeping that convention and only moving the break point. For those two, moving fv down next to t brings the first line under the limit.

I could instead put one parameter per line, or break right after the opening parenthesis with a fixed indent. Either would be a larger visual change. It would also clash with the two-line, paren-aligned form the file already uses, and an automatic formatter would probably pull both back. I'm also not going to reflow the comment block above InterestRate or anything else in the file that is already within the limit. Keeping the change to signatures makes review trivial and keeps blame on the function bodies meaningful.

Some lines still need a look. I should check whether other signatures in the file, such as Payment or SLNDepreciation, also run over, and wrap them the same way if so. The matching declarations in the header probably have the same long lines and should be checked against the same style so declaration and definition read alike. None of this changes the ABI or the call sites, because parameter names, order and types stay fixed.

Since this is purely cosmetic, no test needs new assertions. The existing numeric tests for FutureValue, PresentValue, NumberOfPeriods, InterestRate, InterestPayment, PeriodPayment, SYDDepreciation and DoubleDecliningBalance should pass unchanged. That confirms nothing slipped in a signature, such as a dropped or reordered parameter. The real check is that the formatter or lint step reports this file as clean afterwards, and that re-running the formatter produces no further edits.